The launcher's log writer appends to a log in TEMP and refuses a link or a file with other names. When it runs as SYSTEM, another user can put a plain file of their own there, and the launcher would write into it. Such a file should be refused too, like links are.

CLog::Write opens the log with sys.OpenFileToAppend, sharing read and write, and returns 0 when the handle is 0. That refuses links and files with other names, but nothing looks at who made the file. In a TEMP that others can write when the launcher runs as SYSTEM, a file another user planted still passes, and the timestamped lines, which may carry paths or settings, land in a file that user can read. I switch the open to fw::OpenOwnFileToAppend from fw/owner_rule.h with the same share flags. The setup log's AppendMsiLogLine moves to the same helper, so both logs follow one owner rule rather than each checking OwnerOf on its own.

The comment above the open needs to name the third case. A refusal still comes back as handle 0, and Write returns 0 without writing. How a file system that keeps no owners (FileOwner's kNotKept) is treated depends on the rule in fw/owner_rule.h, which I still need to check. Tests should pin down four cases: a file made by another user is refused, the process's own file is appended to, a link is still refused, and a missing file is still created.